When printing fails, for example through the /pt or print command-line switches, the message box only says that printing could not start and gives no reason. Users cannot tell whether no printer is installed, no default printer is set, the named printer does not exist, or the printer refused the job. Each failure should state its cause on the line below the failure message, naming the printer where one is involved.

Separately, a floating toolbar has no close button in its title, so users have no direct way to close it.

Today the print failure box carries only kPrintFailedMessage. I am adding four Japanese reason texts to this string table. Two take %1 for the printer name: a requested printer that is not found, and a printer that refused the job. Two take no argument: no printer installed and no default printer. A small function will pick the reason from the requested name, the installed printer list and the default printer, so it can be tested without real printers. One case needs care. When a named printer is requested and none are installed, both "not found" and "none installed" apply, so I join them on separate lines. A named printer that is installed but refuses the job should name that printer, not the default. The startup test will compare each input case exactly. The existing switch test will check that line two matches what the machine actually has.

The table also gets the tooltip text for the close button of a floating toolbar. The menu bar's toggle action is hidden in the list of bars, so it gets no close button.